The six members of ValueTexts (OffText, OnText, HighText, LowText, WideText, NarrowText) are capitalised, unlike the lower-camel-case naming used for data members elsewhere in the codebase. They should follow the project convention, so code that reads the value texts looks consistent. Behaviour must stay exactly the same, and every use of these members must keep compiling.

ValueTexts holds language strings 55–60: the off, on, high-power, low-power, wide-band and narrow-band texts. Its members are the only ones I know of that start with a capital letter. Other names in this round, such as bytesToHex, also move to lower camel case, so renaming them to offText, onText, highText, lowText, wideText and narrowText brings the struct into line. The defaulted operator== compares members and does not care about names. textsForFilling goes through the members as a list of pointers-to-member, filling any empty member from ChineseValueTexts. Only the names in that list change, not the fallback logic.

The rename reaches every reader. That includes the soak tool's randomChannel and isDecodedChannel, the i18n tests, setValueText's switch over numbers 55–60, and the doc comments that describe loadLanguage and convertFixedTexts. Constants such as EnglishValueTexts and ChineseValueTexts are probably initialised by position, but I need to check for designated initialisers, which would need the new names. A full build is enough to catch any use I miss in code, though not in comments. The existing i18n tests comparing texts 55–60 should still pass.